When a start-up step stops the program early, the tray icon stays visible in the shell after the process is gone, until the user hovers over it. The program should remove its tray icon when it exits during start-up. Separately, the status bar should always show the active set name in its normal colours on every main-loop pass.

Today endStartUp only closes the log and calls platform::endProcess(0). It deliberately skips the normal shutdown. But by the time some start-up steps run, the main window probably already exists and has registered a tray icon. Ending the process without removing that icon leaves a ghost entry that the shell keeps showing. I don't want to run the full shutdown here; that is the point of the early exit. So I only do the minimum: if p.mainWindow is non-zero, remove the tray icon and close the window. Then I close the log and end the process as before. I also update the comment to explain this one exception. The zero check covers steps that stop before any window exists. A test should end start-up both before and after the window is created, and check that the icon is gone and nothing touches a null window.

In mainLoopPass, the status message is already reset to activeSetName on each pass. The status background and text colours are not, so a colour set earlier, probably by an error or warning display, could stay. I now set them to lightCyan and black alongside the message, before the early return when there is no event. That way every pass restores a consistent look. A test can set odd colours, run one pass with no event, and expect those defaults back.